When the IP-display worker is destroyed, or restarted as soon as its previous run reports done, teardown should wait until the worker thread has truly finished touching the object. A stop request should still cut the pre-query wait short. This avoids shutdown races and stalls.

Today the destructor sets stopping_ under mutex_, wakes wake_, then waits on the QThread and deletes it. start() does the same wait-and-delete when busy_ is false. But busy_ only says the work ended. After clearing it, the execution still parses the answer and queues lambdas that capture this. So "not busy" is not the same as "done with the object", and nothing records that last point. I want a separate flag, alive_, set in start() before the thread runs and cleared by leave() as the thread's final act, on both the early-stop return and the normal end. One join() helper, used by both the destructor and start(), spins on alive_ and then waits and deletes the thread. It also resets thread_ to nullptr so a second call does nothing.

With stopping_ made atomic, the mutex and condition variable can go. interruptibleSleep becomes a loop of sleeps of at most 10 ms each, checking stopping_ and the scaled deadline. The cost is up to about 10 ms of stop latency, which I accept for simpler shutdown with no shared lock. join() needs a null-thread guard.

Tests should check that destroying the object mid-sleep returns promptly. They should check that destroying it, or calling start() again, right after finished() is emitted does not race the worker's last accesses. They should also check the path where stopping is seen after the sleep.